When the settings file is read at Open, a device that the host created without an IP address is written out with an empty `ipAddress`. Today that empty address counts as "remove this device", so the device is dropped instead of restored. Devices named in the settings file should come back on Open, even with no address.

Today `applyDevices` treats an `ipAddress` attribute that is present but empty as a removal request. It calls `manager.removeDevice(number)` and skips the entry, whatever the source of the XML. That suits a live settings change, where an empty address means "drop this device". The settings file read at Open is different: it lists only devices that exist. A device the host created with no address is saved with an empty one. On load there is nothing to remove yet, so the entry is skipped and the device never comes back.

The `initial` flag already tells the Open-time read apart from later ones. It is passed by reference, though, and may be changed inside the loop, so I capture its value into a const `settingsFile` at entry. With it, the empty-address removal applies only when `settingsFile` is false. A test should cover two cases. An initial load with an empty `ipAddress` should recreate the device. A later apply with an empty address should still remove it.